Several pack tests each hand-roll their own pseudo-random byte generator to get data that will not compress. The copies have drifted, using different constants and bit shifts. I'd like one shared, seedable way to make such data, so the tests stay consistent and short.

The shared test support currently offers ToBytes and TempDir but nothing for noise. That is why SampleTree, the two PackChecksum tests and two FileUnpackTest cases each repeat the same kind of loop. Some use 1103515245/12345 and others use 1664525/1013904223. Some take the byte at x >> 24 and others at x >> 23. I'll add one helper next to ToBytes that takes a size and a seed, because the callers rely on distinct seeds. It will use the 1664525/1013904223 step and keep the top byte. Those are exactly what the FileUnpackTest cases already use, so their data with seeds 7 and 99 stays byte-for-byte the same. A size of zero simply gives an empty buffer.

SampleTree and the checksum tests will get different bytes. The checksum tests compare PackChecksum against SerialChecksum over the same body, so any content works for them. SampleTree only needs data that does not compress, and the top byte of this generator serves that purpose. I still need to check whether anything pins exact sizes or values derived from the old SampleTree noise. The declaration has to go into the support header, and each test file needs a using for it. The existing tests then cover the helper's use. One thing worth pinning down is that the same size and seed always give the same bytes.